The Qt port has no keyboard accelerators. Keys users rely on, such as F6 to F8, F11, F12, Alt+O and Alt+E in the main window, Ctrl+D, Ctrl+C, Alt+S and Ctrl+S in 2D image windows, and F1 to F3, F5, F6, Alt+C and Alt+S in 3D views, do nothing. Each window kind should answer its usual keys. "Save data" should also be reachable from the File menu with its Alt+E hint.

Today the menu module only builds menu trees. Each window would have to hard-code its own key bindings, and nothing says which command answers which key. I want one place that holds, per window kind, a table of command identifier to key string in the desktop's naming. The main window already loops over such a table and creates a QShortcut for each entry, calling runCommand with the id. The image and 3D views can probably do the same. I could put the keys in the menu labels after a tab, as a few entries do, and parse them out. But accelerators like F6 or Ctrl+D are not tied to a visible item in every window, so separate tables are cleaner. I return each one as a reference to a function-local static vector, which avoids any static-init-order trouble.

The same numbers mean different commands in different tables. 13 is Alt+O in two tables and Alt+S in the 3D one, and F6 maps to 33 or 43 depending on the window. So the tables must stay separate, and the command ids must be checked against each window's dispatch. The main menu also gets "Sauvegarder une donnée..." with an Alt+E hint. A test should confirm that every key string parses to a non-empty QKeySequence and that no key appears twice within one table.